Splitting a column on a separator is slow on long lists: every piece becomes its own cell entry, gathered one by one and then applied cell by cell. The split should instead fill the freshly inserted columns in bulk as whole columns, with the same texts, item names and undo behaviour.

Today SplitColumn walks the listed rows once. It pushes every non-empty piece into a temporary CellTextList, or the whole text into col + 1 when there is no separator. It then copies those entries again into split.texts after the "<name>1", "<name>2", ... headers. The callers, ListCommands::SplitColumn and the split benchmark, hand that list to a CellListChange after ColumnsInsertChange. So each piece is stored twice and written singly. I will return a TableGrid::CellBlock instead. It spans columns col + 1 to col + 1 + count and rows 0 to the last listed row + 1.

The first pass only counts pieces. The second Sets each piece straight into a CellColumn. Rows come ascending, so every Set is probably an append. Each column is moved into block.columns. Rows inside the block that are not listed stay empty. That is harmless because the columns were just inserted and are probably empty anyway. Empty pieces now become empty cells instead of being skipped. Both callers switch to BlockWriteChange with GridCursor::Of. The test should read each column from row 0 to rowEnd and pin the header, the pieces, the whole-text fallback and the empty tails.